The resource path tests have grown into several small tests that each set up the same things and check overlapping behaviour: one for how the scale picks the folder, one for the per-form result buffers, one for the override directory with non-ASCII names, and a separate opaque-loader test with its own temporary folder. The same kind of spread is being cut back in other test files too. I want this file shorter and easier to read, with every behaviour it pins today still pinned, so the suite stays quick to run and easy to maintain.

Today `ScaleFactorChoosesTheFolder` loops over scale 2 and scale 1 and checks that `GetResourcePathA` and `GetResourcePathW` both map `\list_resources\Normal_CueList_Icon.png` into the `vga` or `qvga` folder. `EachFormReusesItsBuffer` builds its own `ResourcePaths` on "/x" and checks that the narrow form hands back the same pointer each time and that a wide call leaves the narrow result alone. `OverrideDirectoryAndNonAsciiNames` builds a third instance for the override directory. Each test does its own setup for closely related behaviour.

The scale loop is the natural place for the buffer check. I fetch the narrow path first, make a wide call for a different file, and only then compare the narrow string with the expected path. That one sequence shows the folder choice for both forms and shows that the wide call does not overwrite the narrow buffer. Iterating over pairs of scale and folder prefix lets me build expected paths by concatenation, so the literal paths are not repeated. I deliberately give up the check that two narrow calls return the same pointer. It describes how the buffer is kept inside the class, not anything a caller depends on, and the behaviour that matters, a narrow result surviving a wide call, is still checked. The override and non-ASCII assertions stay as they are. They simply run in the same test after the loop, so that test is named for both buffers and folders.

`OpaqueLoaderCompositesTransparencyOverBlack` builds its own temporary folder and passes a raw converted path to `LoadImageFile`. `MissingResourceGives1001AndTheLoadersAgree` already has a temporary install folder, a `qvga` layout and a `ResourcePaths` pointing at it. I write the fully transparent white 2×2 PNG there as `clear.png`, resolve it through `GetResourcePathW`, and check that pixel (1, 1) comes back as 0. That shows the composite over black, and it also goes through the same path resolution the application uses. The old test also checked that the error was 0 on success. I drop that, because the success case earlier in the same test already covers the error out-parameter.

That test also loads a missing `tab_left_end.png` through `STScreenBuffer::LoadPng` and expects `ImageLoadResult` to give 1001. Whether a missing file maps to 1001 through `LoadError()` is a property of the screen buffer, and that buffer's own tests have a failure test meant to tell a missing file from other failures. I remove the check here and need to confirm that the screen buffer's failure test still asserts the ENOENT-to-1001 mapping, because that test is being reworked as well. The `LoadImageFile` missing, present and broken cases here stay.

One edge case is the order of calls inside the loop. The narrow pointer has to be taken before the wide call and read only after it, or the assertion proves nothing. I attach a message noting that the value is kept past the wide call, so a failure explains itself. Each pass of the loop builds a fresh `ResourcePaths`, so the scales cannot affect each other.

The tests should pin the following. Scale 2 picks `vga` and scale 1 picks `qvga` for both forms. Backslashes become forward slashes. A narrow result stays intact after a wide call. The override directory and non-ASCII names convert to UTF-8. A missing file gives 1001 and a corrupt one gives 1002. A transparent pixel loads as opaque black.